The construction-drawing window is missing a few things, and its tests cover it thinly. Pressing the mouse on the drawing, when no interactive input such as zooming to a window is under way, should clear the main window's first status panel. The print dialogs should still open when the system has no printer, offering a PDF file instead. The once-per-installation mouse hint also needs a test: it shows the first time, leaves its marker, and stays silent afterwards.

The drawing fixture builds its job by hand. It calls preparaLavoroTrave, writes a single bending combination into sollSlu, marks the job modified and saves it. Another helper, salvaTraveInFlessione, probably does the same work, so I call it and assert that it succeeds. I also set l.esecutivoVero before avvia so the run produces the construction drawing. The fixture ends with eseguiCalcolo and then clears the recorded boxes. If the hint marker is missing at that point, the first test that constructs the drawing window and fires the timer would also see the mouse hint, and its expectations would be off. So after the calculation I create kFileSegnaleMouse in the program folder with creaFileSegnale, which keeps the hint out of the way of every other test.

The new test removes that marker first. It builds a TDlgCadEsecOGL over l.esecSez and calls Timer1Timer once. It expects box 29902 and expects the marker file to exist. It then clears the boxes and fires the timer again, and expects no box at all. That pins down "once per installation" rather than just "shown".

In production, creaFinestra is a lambda that only builds the window. I turn it into a virtual creaFinestraEsecutivo. There it sets pulisciStatoProprietario, which blanks panel 0 of the StatusBar and does nothing if the status bar is missing. The window calls this on a mouse press only when vista.inputAttivo is false, so an input in progress is never disturbed. The two printer dialogs repeat the same fallback code for a missing system printer, so I move it into stampantePerDialogo.